The bounded read-to-end loop is copied in two places: the regular-file reader and the download state-file reader. The positional "write every byte at an offset" loop is private to the download code. Other platform callers need both, so both should live in one place with the same error behaviour.

Today read_regular_file runs its own loop over ::read with a 16384-byte buffer. It retries on EINTR, returns when read returns 0, and fails with "file too large" once the bytes would exceed max_bytes. read_state_file carries a copy of that loop, with a comment that the file may grow while it is read. Separately, the download code keeps a file-local write_at around ::pwrite. It retries on EINTR, treats a zero-length write as "failed to write whole buffer", and advances the offset by what was written. That mirrors write_all, but at a position. I want one copy of each, declared in the whole-file platform header next to write_all and read_regular_file, so the four call sites share the same behaviour.

The shared reader takes an already-open descriptor rather than a path. That way read_regular_file keeps its O_NONBLOCK open and its S_ISREG check, and read_state_file keeps its own size check against st_size, and both hand off the read itself. The shared writer takes a std::uint64_t offset, which the header now needs <cstdint> for, and the ChunkWriter and RangeCall callers switch to it. Tests should pin down a few things. Reading exactly max_bytes succeeds, and one byte more fails. An empty file returns an empty string. A positional write puts the bytes at the offset and leaves the descriptor's position where it was.